When a music module under Music/ cannot be loaded, whether damaged, in an unknown format, or unreadable, the game plays silence and says nothing. Whoever broke the file needs to learn which file failed and why. The report should go to stderr once per file, not on every restart of the tune. A tune that is simply missing should still stay silent, and the game should carry on as before.

Today SongLoadFromFile catches the EError from ReadWholeFile and returns 0. When xmp_load_module_from_memory returns nonzero, it also returns 0 and drops the return code. So a missing file, a directory in place of the file, and a damaged module all look the same. I want the failure described at the loader, because only the loader knows xmp's code. I'll map -XMP_ERROR_FORMAT and -XMP_ERROR_LOAD to plain words, show any other code by number, and reuse the read error's text, which already names the file. I'll check for a missing file first with std::filesystem::exists so that case stays quiet. The loader shouldn't print anything itself. Instead it keeps the message, and PlayMusic writes it to stderr with the game's name in front. Rather than adding a return type, I'll split loading from memory into its own function.

PlayMusic reloads the tune on every start, so the player keeps a set of names that have already failed. It reports only the first failure for each name and clears the message at the start of every load. A test should play a truncated module, a directory, a non-module file and a missing file several times each. It should expect exactly three stderr lines, no message boxes, and a good track playing afterwards.